When another entry is removed together with a stale entry, the stale entry's leftover cleanup also claims that other entry's folder. Only folders tied to the stale entry's own name, or its own child folders, should be offered, so cleaning one program never deletes another's data.

In `LeftoversNeverIncludeAnotherEntrysFolder`, `residualCandidates` for the stale entry returns only its own Roaming folder while Other App is still listed among the other programs. Once Other App's `orgPath` is also left out of `otherPrograms`, it adds `kOther` as well. That folder does not bear the stale entry's name. It is probably claimed because the loose files inside it are read as the stale entry's children. I want a folder to count only when it is named for the entry, or when it contains the entry's own child folders. Loose files should give no tie, whatever else is being removed in the same batch.

The case with both entries left out should now give just `own`. The same rule reaches other tests. The batch-uninstall test needs real per-program child folders (Editor, Viewer, Player) instead of a loose `Acme Viewer.ini` in the vendor folder. It should pin that the vendor folder survives while Player remains, and that the removed programs' children are deleted. The expected lists elsewhere, such as the `Acme.lnk` desktop shortcut and the recorded-InstallLocation cases, still need a look against the new rule.